The plug-in has no way to learn what the MIDI from a host built for it (the LV2 wrapper) carries or how fast it arrives. It can only guess, so MIDI handling cannot adapt. That host should be able to tell the plug-in, and other hosts must keep working unchanged.

Today this header defines the vendor calls one way only. The host sends the plug-in a code from e_VendorCall, such as VENDOR_CALL_ZOOM, and the plug-in answers. Nothing goes the other direction, so the plug-in cannot ask its own host (src/lv2) anything, for example what its MIDI link carries and at what rate. I am adding a second enum, e_HostCall, kept apart from e_VendorCall so the two numbering spaces never get mixed up. Its first code, HOST_CALL_MIDI_LINK, goes out through audioMasterVendorSpecific with kVendorCallTag in index and the code in value. The host answers with the address of its t_HostMidiLink, which must stay valid as long as the plug-in does.

Other hosts answer 0, so a null pointer has to mean "no link" and keep the current MIDI behaviour. The plug-in asks once, at construction, which means the LV2 host probably must have its link ready before it creates the plug-in. That needs a look. The LV2 side has to answer the call, and midi/HostMidiLink.h has to define the struct. A test should check that a host answering 0 leaves the plug-in working as now, and that the pointer returned is the one that gets used.